The engine and its clients each keep their own copy of the sizes and magic value of the shared "KVGPSHWNDMAP" and "KVGPSHWNDMAPSTRING" blocks. The client's copy of the answer-text length is a separate literal 260. Both sides should share one definition so the two cannot drift apart.

Today the engine's state header defines kHwndMapBytes, kHwndMapMagic, kHwndMapEnded and kStringMapBytes. This engine file then derives a local kStringBlockChars from kStringMapBytes and uses it as the bound when CopyToStringBlock writes into string_view. The client side keeps its own kHwndMapBytes and kEngineMagic, plus a kStringBlockChars hard-coded to 260. Another spot compares against a bare 12345678. The values happen to agree (520 bytes is 260 UTF-16 units), but nothing enforces that.

I am moving the constants into the client's engine messages header, next to the block names, and adding kStringMapChars there as the character count. The engine state header includes that header. This file then drops its local constant and passes kStringMapChars to WideCopy, so the bound stays 260 characters. I put the definitions in the messages header rather than the engine header because clients already include it and should not depend on engine internals.

The client's read loop still stops at kStringMapChars - 1, so the 259-character limit holds. A test should check that the writer and reader lengths match and that a 259-character answer survives unchanged.